Every statement marker the code generator emits is its own instruction, so code with frequent line markers pays for an extra dispatch on each statement before the real work runs. I want a marker to be able to carry the instruction that follows it, so the pair runs as one step. Debugging must behave exactly as now: a step still pauses before that instruction runs, setting and clearing a breakpoint still works on any marker, statement lookup still finds the line, and unknown opcode words are still reported as bad.

Today a marker is CSOp_Marker, or CSOp_BreakMarker while a breakpoint is set. MarkCode in the breakpoint code simply writes one of those two opcodes into every marker of a line, and CSRTGetCurrentStatement accepts only those two. The opcode range ends at 976, so 977 is reported as "BadInstr". There is no way for a marker to say which instruction comes after it, so the interpreter must dispatch the marker and then dispatch the next instruction separately.

I plan to add fused marker opcodes, numbered without a gap after CSOp_Sentinel, and declare them through a new CSOP_MARKED entry in the opcode definition file, so that the enum, the info table and a list of (fused, next) pairs all come from one source. Each fused form keeps the marker's fixed length and its "PP" operands. That way the statement index words stay where readers expect them, and the instruction after the marker stays in place. I prefer this to checking the next word at run time on every marker, which would cost the dispatch I am trying to save. Only short forms and singles of a fixed length get a fused form. Long forms, CSOp_End, CountLine, a marker or break marker, and the sentinel all map back to the plain CSOp_Marker. A static_assert checks the numbering and the short-form rule.

Several places then have to change. Code that tests for a marker by comparing against the two old opcodes must use a predicate that also accepts the fused forms. Clearing a breakpoint must not blindly write back CSOp_Marker. Instead it looks at the word just past the marker and restores whatever form the generator would have emitted there. Setting a breakpoint still writes CSOp_BreakMarker, and then the following instruction runs as its own instruction. The jump-optimiser expectations change, because markers before an increment now come out fused. The shared macro stubs in the branch-fusion table probably move into a side-tables switch.

In this test file I want to pin down several things. Stepping over a fused increment and a fused add must stop at lines 30, 31 and 32, seeing the value 5, then 6, then 12, so each stop happens before its instruction runs. The CSOp_End after the last marker must stay a plain marker. If the fused add is replaced by a break marker, the add must still run after the stop and leave 12. The opcode-text test must show that a fused opcode prints as its number, and that kCSOpcodeCount, not 977, is the first bad word.